The PNG memory decoder can be driven to use gigabytes of memory by a small damaged file. If the header declares a huge image, such as 20000 by 20000, the decoder allocates and clears the whole bitmap before it finds that the image data is missing. If a chunk, such as a text chunk, carries a corrupted length of nearly 2 GB, libpng allocates and fills a buffer of that size while it reads the header. Both kinds of file should simply fail to decode, quickly and without large allocations. A given target bitmap should be left unchanged when that happens.

Today `DecodePngMemory` checks only that there are at least 8 bytes and a valid signature. It then hands everything to libpng, reads the header and takes width and height from `png_get_IHDR`. After that, the target bitmap is sized to those dimensions and cleared before any row data is read. A forged IHDR therefore costs a full-size allocation even when the file holds only a few bytes of pixels. Separately, libpng allocates and reads each chunk's declared length, even for chunks it later discards. One corrupt length field on an ancillary chunk is enough to cost gigabytes inside `png_read_info`, before my own code ever runs.

These are two separate failures, so I want two guards. A pixel-count check after `png_get_IHDR` cannot help with the chunk-length case, because that allocation happens earlier. So before creating the libpng structs, I'll walk the chunk list in the raw bytes. Each chunk's 4-byte length must fit in what remains after its length and type fields. The walk stops at IEND. If only the final chunk's CRC is cut short, I'll let that through, because libpng reports it as an ordinary error and I don't want to reject data it would handle. Fewer than 8 trailing bytes also ends the walk without failing. For the size guard, I'll multiply width by height in 64 bits so it can't overflow, compare it against a fixed cap of 1<<24 pixels, and raise `png_error`. That reuses the existing longjmp cleanup path, and it leaves the target bitmap untouched because the resize hasn't happened yet. The cap sits well above the editor's largest image of about 3.2 million pixels.

I need `<cstdint>` for the 64-bit arithmetic.

The tests should pin down both regressions. The first patches a valid encoded PNG to declare 20000 by 20000 and recomputes the IHDR CRC with zlib, so libpng really accepts the header. It then checks that the result is null and that the given 3 by 2 target keeps its size. The second appends an iTXt chunk claiming 0x74000000 bytes after the header. It checks that decoding fails, and uses `getrusage` to confirm that peak resident memory grows by less than 256 MB.